When the registry-access trace is saved at shutdown, the log file is written by a private file-replacement routine that lives only in this registry code. It duplicates logic the platform layer should own. The log should still be saved the same way: a symbolic link planted at the log's name is replaced rather than followed, a reader never sees a half-written file, and a new file gets the same permissions as today. The difference is that this should rely on the project's common whole-file writing support, so the behaviour is maintained in one place.

Today FinalizeNVRegistry calls a file-local ReplaceFile with the trace folder, the log name and the trace text. That helper tries up to 100 temporary names built from the path, the process id and the attempt number. It opens each with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, and it gives up at once on any error other than EEXIST. It writes in a loop that retries on EINTR, closes the file, and renames the temporary over the target, unlinking the temporary if anything fails. The bool it returns is ignored, and the call sits inside a try with a catch-all. This is the only reason the file includes fcntl.h and unistd.h.

I want the call to go through the platform's whole-file support instead, using win::ReplaceFileAtomically from platform/whole_file.h. I will ask it explicitly not to follow links and to create the new file with mode 0666, so the two properties the old helper guaranteed stay visible at the call site. The alternative is to keep the local helper and merely tidy it. I am not doing that, because it leaves a second copy of replace-by-rename logic that can drift from the shared one. The explanatory comment about the planted link moves to the call, where it notes that the folder is whatever was current at start-up. The POSIX includes go away with the helper.

I still need to check that the shared routine matches the old behaviour. It should retry on a name clash, refuse to open through a link when followLinks is false, clean up its temporary on failure, and either throw or return in a way the existing catch-all handles. A test should plant a symbolic link at the log name before finalizing. It should then confirm that the log becomes a regular file with the full trace text, that the link's target is untouched, and that no temporary file is left behind.